The RerankerConfig type created in this extension module's init is stored in a plain global. Nothing in that assignment ties the object's lifetime to the module or keeps its reference count managed. The type should stay valid for as long as other code uses it, and should be released cleanly at teardown.

Right now the KX_MODULE init calls kx::entities::detail::define with a TypeSpec that has the module name "korvex.domain.entities.reranker_config", the type name "RerankerConfig", the fields top_n, model and others, and a docstring. It then assigns the result directly into the global kx::entities::RerankerConfig, which is probably a raw PyObject* that reranker_config_type() returns. A plain assignment leaves ownership implicit. Whether a reference is held, and what happens at interpreter shutdown or on re-import, depends on what define happens to return. The project already has a helper, kx::keep, that takes the address of a global and the new object. I'll route the store through it so that retention and cleanup follow one convention.

The TypeSpec contents and the set_all call stay the same. Only the storage path changes. Other entity modules probably assign their type globals the same way, so they likely need the same treatment, and I should check them. A test should import the module, drop the module reference, force garbage collection, and confirm that reranker_config_type() still returns a usable type whose defaults, such as top_n being 5 and model being the empty string, are intact.